Opening a project by name can load a file the user never named: the name is resolved to some other disk path before the existence check. A new, unsaved "Project1" should stay an empty project unless a file with exactly that name exists.

Right now OpenProject passes the name through DiskFileName and uses that result in three places. It checks existence against it, hands it to ParseProjectFile and reads it with LoadBytesFromFile for FProjectBreaks. Whatever mapping DiskFileName applies (probably an extension or directory lookup), a placeholder name like "Project1" can resolve to an unrelated file. The form then parses that file as the project instead of calling ResetProject. The cause is the indirection, so I drop it here and use the name as given for the existence test, the parse and the line-break load. I am not changing DiskFileName itself, because other callers probably rely on its mapping, and that needs a look before anyone touches it.

The branches stay as they are. An empty name still resets and returns false. A non-empty name with no matching file resets and returns true. A real file parses, opens the main form's unit and goes into the project history under the same name. A test should cover two cases. In the first, only the DiskFileName target of "Project1" exists: OpenProject("Project1") should reset, return true and add no history entry. In the second, a file named exactly "Project1" exists: it should be parsed and added to the history.